The Debian package's Depends field needs to change. It should pull in the Qt Wayland platform support and the extra DejaVu fonts in place of the generic Qt platform-plugins package. This way installed systems get a working display backend and the fonts the app expects. The package test should enforce the new dependency list.

The test TestPackage::control_data builds a "depends" row that checks the package's Depends field with a chain of lookaheads. Today it requires qt6-qpa-plugins by whole-word match. It also requires libqt6widgets6 with a version constraint in parentheses, libqt6gui6, libqt6core6, and libc6 with a version. The comment says shlibdeps finds the Qt libraries, while the platform plugin is named by hand. That hand-named part is what changes. The packaging now has to name qt6-wayland and fonts-dejavu-extra, so the expectation must follow. The packaging control file probably needs the matching edit, and I still need to look at it.

I keep the lookahead style so order in the field does not matter. I also keep the \b word boundaries so a package whose name only contains one of these names amid other letters or digits does not falsely satisfy the match. The shlibdeps-derived entries stay as they are. I drop the qt6-qpa-plugins lookahead. The test should then confirm both new packages appear, and it should still confirm the versioned libqt6widgets6 and libc6 entries.